A settings file whose keyboard layout rows ("BtnKey11".."BtnKey28") are missing or garbled leaves the on-screen keyboard with broken or missing keys. At startup such rows should fall back to their defaults. The user should be told once, in a short message that does not list every row separately.

Today repairSettings only checks the numeric settings. It replaces each unusable one with its default and records a SettingRepair. The layout rows are never checked, so a missing or corrupt row goes straight to the keyboard, and the keyboard could end up with no keys at all. I will declare a usableLayoutRow check next to usableSettingValue: a row is usable only if it has exactly 10 printable characters. I want to count code points, not UTF-16 units, because a character outside sixteen bits such as an emoji is one key. The repair loop then goes over the default key rows after the numeric settings and reuses the same SettingRepair record.

If every row is garbage, the message would gain sixteen near-identical lines. So repairMessage keeps the numeric lines as they are and gathers every repaired layout key into one sentence. Tests should check that a garbage settings file brings back the whole default keyboard along with the repair message. They should also check that an emoji in a row counts as a single key.